When a page folder is removed, or its disk unmounted, while a make is running, the staged pages there cannot be put in place, and today that ends the whole make. The make should carry on instead. Each lost page file should be reported as a problem of that page.

Today commitPages either calls m_pages->commit() for everything, or queues commitThrough(upTo) through inOrder. Any file error from the rename goes through Errors::translatingFileErrors and is raised. A temporary that vanished with its folder therefore fails the commit and ends the make. The fault tests admit this: leftOut skips the Make and MakePicture rows for a DiskUnmounted fault. The cause is outside the page itself, so it belongs with that page, not with the whole run. I let the deferred replacements leave out entries whose temporaries are gone before renaming, and hand their targets back through takeVanished.

After each commit, whether full or partial, I drain that list. Each target becomes a RefusedPage Problem on m_inOrder, with the path decoded by QFile::decodeName and a message saying the folder is gone. The partial path has to keep its check that m_pages is not null. In the tests, leftOut can drop the Make and MakePicture exclusion. Those rows should then show the make going on and the page problem being reported.